The shortcut checks still open windows through menus by spelling out the Chinese menu and item captions literally, for example "打印"/"打印输出", "帮助"/"Soravel帮助", "食物相克"/"食物相克查询", "文件"/"系统信息" and "收藏"/"我的收藏". The same captions are typed again in other tests and in the favourites code. If a caption is renamed in one place and not the others, the checks silently drive the wrong item or none at all. Every menu the shortcut table opens should be named the same way the forms, tests and favourites code name it, from one shared definition.

The kShortcuts table describes each shortcut: the key, the window it belongs to, a short description of the precondition, a lambda that sets that state up, a probe that reads the result, and the expected text. Most setup lambdas open a window by calling menu(menuCaption, itemCaption) with literal Chinese strings. One probe, the favourites one, also calls menu("收藏", "我的收藏") before it reads the list rows. Windows and controls in the same table are already named through constants such as kPrintWindow, kFoodQueryBox and kClashSearchButton. The menu captions are the odd ones out.

The wider effort probably moves every window, control and menu name into forms/names.h under the ui namespace. The forms now build from ui::kMainWindow and ui::kTermsText. The layout test clicks ui::kClashMenu with ui::kClashItem and ui::kPrintMenu with ui::kPrintOutputItem. The favourites code checks kFavouritesMenu with kFavouriteItem. This table should follow the same pattern so that a caption has a single source. I use the identifiers that already appear elsewhere: kPrintMenu, kPrintOutputItem, kClashMenu, kClashItem and kFavouritesMenu. For the captions the table uses that other code does not show, I add kHelpMenu, kHelpItem, kAboutItem, kTermsItem, kFileMenu, kInformationItem and kMyFavouritesItem to names.h, unless some of them are already defined there. The table already refers to kPrintWindow without a ui:: prefix, so a using-directive or an enclosing namespace must already be in force here. The new menu constants should resolve the same way, but I still need to check that the ui namespace actually exposes them.

I could wrap each window-opening step in its own helper, such as openHelp(). That would hide which menu each setup clicks, and that is exactly what the table is meant to document. Plain constants change nothing about behaviour and keep each row readable. The zoom row is the reason this matters: it calls setZoom(150) before it opens the help window, and it should still read that way.

The new constants must hold exactly the same text as the literals they replace. If "Soravel帮助" became "Soravel 帮助", or "打印输出" lost a character, the menu() call would fail and every dependent shortcut row would report a false failure. The menu-bar definition in the main form should also use the same constants. Otherwise the captions the tests click could drift away from the captions the window actually builds. I need to check that form's menu section, because its construction does not appear in the form code I have read.

Some strings stay literal on purpose. The ones typed into boxes, such as "螃蟹" and "新", are test inputs, not names. The expected results "open", "closed", "100", "110" and "咳嗽 3" are also data. The description strings stay as they are, no key or window changes, and no probe changes beyond the favourites probe's menu call.

For testing, the shortcut suite itself is the pin. Each row should pass exactly as before, which shows the constants match the real menu items. I also want to confirm that the favourites probe still returns the first row's text, and that the Tab row in the incompatibility window still reports kClashSearchButton as focused. If a constant were misspelled, those rows would fail instead of quietly passing. A grep afterwards for leftover quoted menu captions in the tests would catch any call site I missed.